Settings can be saved in states that break the next start. If the configuration file contains a /savecfg line, that save runs while the file is still being read, so the lines not yet read are lost. A window size or refresh rate the chosen renderer cannot open can also be saved, and then the game will not start again. Some values also reach the settings list without being checked against their limits. I want every setting write checked the same way, and a save asked for during the read to happen once the read ends. A save that would leave the game unable to start should be refused with the reason.

Today `setting()` does not trust the list. It reads the stored float, checks it against the definition's limits, and returns the default if the value falls outside them. The comment explains why: start-up writes the display size and the renderer's anisotropy limit straight into the list with `preflist_set_value`, and `renderer_setting_settle` does the same. `config_save` then writes through `setting()`, so what lands on disk can differ from what the list holds. `setting_store` is the only checked path. On a rejected value it writes the corrected value back, and it prints the typed text as an empty string when the caller gives none.

I want one rule: nothing enters the numeric list unless it passes the limits. With that in place, `setting()` can simply return the stored value and `config_save` can write the list as it stands. So I rename the writer to `setting_set` and let `typed` be optional. When `typed` is null, the warning prints the value itself with `%g`, which is why `cmd_toggle` no longer needs to invent "1" or "0". I also add `setting_index`, a by-name `setting_set_named` for the menu library's gauges (wired up where the library lends a setter), and `setting_set_text` for strings. Start-up writes then go through the same setter: the window fit, the anisotropy limit, and the renderer's `_noshader` suffix. Keeping the read-time fallback would have been smaller, but it leaves two values per setting and hides bad writes instead of reporting them. One edge needs a look. If the display size itself falls outside the width or height limits, `setting_set` now warns and keeps the old value instead of silently storing it.

The save problem comes from `config_whole` starting out true. A /savecfg line inside the file being read passes the check and rewrites the file from a half-read state. I add a reading flag and a "save asked" flag. `config_read_begin` sets the reading flag and clears the request. `config_read_end(whole)` records whether the file was read to its end, clears the reading flag, and reports whether a save was asked for. The start-up code then runs /savecfg once if one was. `cmd_savecfg` asks `config_save_waits()` first, which remembers the request and tells the player the save is deferred. Deferring is better than refusing outright, because the player's file plainly wants the save.

`config_unsaveable` puts both refusal reasons in one place, with reading checked before cut-short. `config_save` uses it. `config_save_strings` refuses only while reading, since appending lines at the end is fine after a cut-short read but not during one. When the file does not exist, `config_save_strings` falls through to `config_save`, which checks again.

`config_save` also refuses when `window_setting_refusal` returns text. That function lives with the window sizes, which now ask the engine for each renderer's modes through `core_engine_window_modes` instead of Direct3D alone. If no engine answers yet, the result is not cached. How the refusal behaves in that case still needs a look, so a save before the engine starts is not blocked by mistake.

Tests should pin down the following:
- An out-of-limit `setting_set` leaves the stored value unchanged, returns 0, and names the value in its warning, whether or not `typed` is given.
- An in-limit whole-number setting stores the value shaped by `shaped`, and `setting()` returns what was stored.
- A /savecfg inside a read is deferred, and `config_read_end` reports it exactly once.
- A second read starts with no pending save.
- `config_save` and `config_save_strings` refuse during a read with the "still being read" reason.
- After a cut-short read, `config_save` refuses but `config_save_strings` still appends.
- A saved file holds the list's values verbatim.